The fault test for the program's light-source handling covers only a single device and the settings failures that still leave a log. It has no case where the settings file is a folder so no log is written, none where files are cut short by a size limit, none with two devices plugged in at once, and none where a device is pulled and replugged repeatedly. The "pulled after last exchange" row is also meaningless because the connect exchange count is still zero. These cases should be covered so that regressions in attach, connect, removal, port closing and single-instance behaviour show up.

Today the parameterised test starts the program with one simulated lamp. It scans the log for "Lumivex attached as COMn" and for exactly one "Connected Lumivex [12345]" or connection-error line. It then unplugs the lamp, waits for the removal line and checks that a second instance exits with 183. Finally it plugs in a fresh lamp and expects two attach lines. A debug fprintf of replies at settle is still in there. kConnectExchanges is 0, so the "pulled_after_last_exchange" row does not test what its name says. I now know a whole connect takes 53 exchanges, so I set that value, and the fprintf can go.

The new rows differ along two axes, so Row gets a settings variant for size limits and a Plugs enum covering one, two_at_once and replugged_20. When ini_is_folder is set, I create a directory where the ini should be. For size_limited I run the program under prlimit with --fsize=200, so the log soon gets cut short. In both of these cases the log can't be trusted, and I track that with a `logged` flag. When it is false, the lamp simulator has to report progress instead. I'm adding wait_replies to Lamp so the test can block until a device has seen kConnectExchanges replies. With no log in these modes, I judge progress by replies rather than guessing at text.

Counting over one log with several devices is awkward with the old count_of and its optional string. I'm changing log_holds to hand the predicate the split sentences. Local helpers will count lines by prefix and collect the COM names from fully matched attach lines. Anchoring that regex with ^ and $ keeps a stray substring from matching. The settled text drops the hardcoded serial, because two_at_once adds a second lamp with serial 34567 on ttyACM2 and both must connect. For that row I also check that the COM names are distinct. The pull-by-fault path now waits for the hang-up first and only then for the settled line, since a pulled device may never settle before it is pulled.

Replugging checks that the same device gets the same COM number each time. Each cycle unplugs the lamp, waits for the i-th removal line and checks the port is closed. It then plugs in a new Lamp on a different tty node with the same USB path and waits for the (i+1)-th connect. At the end I expect 21 identical attach entries and 20 removals of that COM. The final removal loop then expects 21 removals on that row and one otherwise. Before launching the second instance I add an assertion that the first process is still alive, so a crash gets reported as a crash and not as a confusing follow-on failure. The later attach check is relative to the attach count at that moment, not a fixed 2.

The ini checks were fragile. They searched for "[Setup]\r\n" literally, so a rewrite that used LF line endings would fail. I'll split the file into lines, strip any trailing CR and look for whole lines. I'm also adding a scan of the config folder to make sure only the ini and the log remain there, so a leftover temporary from an interrupted write is caught. In the ini_is_folder case the path is a directory; I need to check that file_text on it and the later comparisons behave sensibly.

Finally, a PrintTo for Row will make the parameter names readable in failure output. The test should pin down several things. Every device attaches, gets a distinct COM and connects. Removal closes the port. Replugs reuse the COM. The first instance survives all of it, even when the ini can't be written or files are capped. And the settings file is never left half-written.